The test helpers expose two near-identical bitmap builders, one for 24-bit sections and one for 32-bit sections with a single alpha for every pixel. Callers have to pick a different name for what is really one operation with one varying parameter. We want a single way to build a test bitmap, with the bit depth and alpha as options and 24-bit as the default. The gallery program should keep producing the same images.

Today the gallery program builds its masked disc and its colour strip with MakeBitmap24 and its translucent disc with MakeBitmap32, passing 0xB0 as the alpha. The two helpers differ only in the section depth and in whether one alpha value applies to all pixels. I am folding them into one MakeBitmap(width, height, color, bits = 24, alpha = 0). Keeping width, height and the PixelSource first means the 24-bit call sites only change name. The 32-bit disc becomes MakeBitmap(..., 32, 0xB0). I order bits before alpha so the common case needs neither argument. The cost is that the alpha caller has to spell out 32. I prefer that to inferring the depth from a non-zero alpha, because then a caller asking for alpha 0 on a 32-bit bitmap could not say so.

The header comment moves onto the merged declaration, and the icon's opaque wording folds into that comment. Other callers of the old two names probably need the same rename. It is worth checking that the implementation still ignores alpha when bits is 24. A rendering test should confirm that the masked, alpha and strip images come out as before, including the 0xB0 translucency on the 32-bit disc.